Today the driver service's HTTP group under "/driver" serves only the instruct-cycle (clean cycle) routes. The driver operations (reload config, query, install info, install) are unreachable. So are the instance, instruct, instruct-log and event records. Drivers also cannot connect over gRPC, because no handler for the driver protocol's service is registered. The service should expose all of these over HTTP and serve driver.DriverService over gRPC, so that drivers and clients can actually use it.

Right now the Router holds only InstructCycleApi, and the injector leaves GrpcRouter null with a note that it stays so until the driver protocol is served. The router needs a handle on each driver API, one each for Driver, DriverInstance, DriverInstruct, DriverInstructLog and DriverEvent. RegisterAPI can then mount the four driver operations and the four record resources. The records share a six-route shape, so a helper in the router source that walks query, get, create, update, replace and delete is less error-prone than writing twenty-four routes by hand. The event field is spelled DriveEventAPI. That spelling is unclear, but it has to match the name passed to the binder.

For gRPC I want a small GrpcRouter that wraps a DriverProvider and hands Register to it, rather than reusing the generic GrpcIRouter pointer. That way the injector can hold the concrete type. One trap is include order. provider.h names the protocol's top-level api:: messages, and once drvsvc::api is declared, lookup inside drvsvc would hide them. So provider.h has to come before the driver_api and driver_records headers, and I'll leave a comment saying why.

The injector must build each API object, build the provider from Auth, DriverBll, the event and instruct-log blls, the cron and the executor, and pass NewDriver its new dependencies. Tests should check that every route name reaches the binder in table order, and that a gRPC client can reach driver.DriverService.